Sort and order-check settings keep their own copies of options already present on the parsed command line: the kind, reverse, unique, keep-rejected, the key field and the separator. Each new option means touching both places, and the copies can drift apart. Sort settings should read those options from the command line itself, and keep only what is derived from them and from the machine.

Today `Settings` carries `kind`, `reverse`, `unique`, `keep_rejected`, `key_field` and `separator`, all copied in from the `Invocation`. `line_key` reads `settings.key_field`, `settings.separator` and `settings.kind` to find the key field and build the key. I plan to replace those members with a `const Invocation& options` reference. `Settings` then keeps only derived or machine-based values: colour, `parts`, terminator, buffer size, threads and the temp directory. I am not storing a copy of `Invocation`, because a copy would bring back the same duplication.

In this file, `line_key` now reaches the values through `settings.options`. The kind it passes to `append_key_as` is now the command line's kind type, which lives in `kind.hpp`. So this file includes `kind.hpp` instead of `reading.hpp`. The error text for a missing field ("no field N") and the rejection report stay as they are. The other places that build or read `Settings` still need a look. Because `Settings` now holds a reference, the `Invocation` must outlive it. Tests should confirm that a key field, a separator and each kind still give the same keys and the same "no field" report.